When a chromatogram line holds a time or signal that is not a finite number, or times that go back, the file opens with no warning. The evaluation then runs on points it cannot handle. Operators need to be told which file, line and point is faulty. They should be told once when the file is opened, and the evaluation should refuse that line while it still evaluates the others.

Today the error header has EAcqData, ETemplateNotFound and the acquisition-run failures. Nothing describes a line of bad points. AfterOpen reads each line's points only to widen the extents, and AutodetectPeaks and RecalcPeaks pass every line to the evaluation with no check. I am adding a subclass of EAcqData so callers that already catch acquisition-data errors still catch it. I am also adding one formatter that builds the message from the file name, the line name and a point check from chromatogram/PointCheck.h. The same text is logged at open and raised by the evaluation, so the operator sees the same words both times.

Other code needs changes too. AfterOpen must check the points part by part so a large document is still not copied whole. TSpectrum keeps one check per line, skips refused lines and throws only after the other lines are done. It computes no amounts when a line is refused. Tests should pin down the message format, a non-finite signal at open, time going back, and that good lines still get peaks.